Several test sources still write JSON keys, JSON values and other text as plain C string literals and rely on them turning into QString implicitly. When that implicit conversion from ASCII is switched off, as it probably already is for the application code, these tests no longer compile. The tests should build under the same strict string rules as the rest of the project, so that the rule can be enforced everywhere. Every test must keep checking exactly what it checks today, with the same fixtures, the same expected messages and the same results.

In this file, serverInStep() builds the server-side fixture as a nested QHash of QJsonObject records for "elevage", "animal" and "milk_production". The outer and inner hash keys are already QStringLiteral. The fields inside each QJsonObject are not: keys such as "id", "ownerId" and "_version", and text values such as "Ferme", "lactating" and "2024-03-01", are bare char literals. The data function for the test slot has the same split. Its expected messages, like "fields differ milk_production/m1", and its SQL statements are wrapped, but every QJsonObject and QJsonArray passed as the server pull is built from bare literals.

Those bare literals only compile because const char* converts implicitly to QString and QJsonValue. Once implicit conversion from ASCII is disabled, probably through QT_NO_CAST_FROM_ASCII or a restricted variant extended to the test targets, each initializer pair stops compiling. The fix is the same in every case: state the encoding explicitly where a QString is built. The other test files have the same problem. The region table tests use bare literals in kServerRows, the english hash, row.value() lookups and the expected Alger object. The permissions test passes them to execute, setItem, dir.file and QString formatting, and it builds a QChar from a char. The host command tests use them for the argument objects. All of these need the same treatment, and anything else the stricter build reports still needs a look.

I am using QStringLiteral instead of QLatin1String or QString::fromUtf8. The file already uses QStringLiteral for hash keys, SQL and expected messages, so one form keeps it consistent. The data is fixed at compile time, and QStringLiteral avoids a runtime conversion. Keys inside a QJsonObject initializer need a real QString, and QStringLiteral gives that directly. QLatin1String would need the compiler to choose the right QJsonValue constructor, and that depends on the Qt version. The one non-ASCII value, the Arabic label in the regions test, already goes through QString::fromUtf8 and can stay that way. For single characters, QLatin1Char replaces QChar('0').

Numbers and booleans stay as they are: _version 1 and 2, quantity 12, 13 and 9, isBirthYearEstimated false, and lat/lng. They never went through the string conversion. The empty strings for wilayaId, dairaId and baladiyaId need care. QStringLiteral("") still yields an empty QJsonValue of string type, the same as the implicit conversion gave, so the comparison logic sees no difference. QTest::newRow names take const char* by design and keep their plain literals.

The change is purely mechanical, so the risk is a typo in a key or value that quietly changes a fixture. For example, a misspelled "deletedAt" would turn a deletion row into a field-difference row. I will keep every key and value character-for-character and reformat only where a line becomes very long. Nested braces in QJsonObject initializers are easy to unbalance, and an unbalanced brace could silently regroup pairs, so I will keep the brace structure exactly as it is.

No new test is needed. What has to hold is that every existing data row keeps producing its current expected list. That covers "version differs animal/a1", "deleted on one side only milk_production/m1", "missing locally milk_production/m2", and the empty results for the rows where both sides agree. The stricter compile setting on the test targets then keeps bare literals from coming back.